When the table opens larger than its design size, for example on a first start on a big screen or with a remembered window size, the translated captions end up scaled twice and come out too big. Setting the language should leave font sizes alone, so that a table opened large looks the same as one enlarged after opening.

In traduireControle, after setting the caption and edit text, I take the control's font, set its family to the system match for "Arial Unicode MS", and call setFont unconditionally. A font set anew becomes the control's design font. So if the table is already drawn larger than its design and its controls already carry scaled sizes, that scaled size becomes the new base. The next scaling pass multiplies it again. A table opened large therefore gets fonts that grow twice, while one resized after opening does not.

The fix is to call setFont only when the current family actually differs from the wanted one. When the family already matches, the control keeps its design font untouched. I still compute the family the same way. A test should compare font sizes of a table opened at 1110×876 with a default table resized to that size after opening, for the same echelle. It should also check that the bar captions still fit at several scales in each language.